Three problems on the desk screen need fixing. The level labels (Łatwy, Średni, Trudny) over the preset strip float bare over the desk picture, squeezed into a gap that is too thin, and they do not read well; they should sit on small paper tabs between the options window and the strip, while the strip and its marks stay exactly where they are. Player names edited into the profile list by hand can hold markup, and the desk's labels render it instead of showing the name as typed. Several desk buttons now play their click sound twice.

The preset panel panPobierzOpcje sits at (153, 679) and is 470 × 45. Inside it the strip pPobierzOpcje is moved to y 10 and the preset marks to y 14, so on screen the strip starts at 689 and the marks at 693. The level labels get a text and adjustSize() and nothing more. That leaves them a 10-pixel band with no background of their own. That is too thin for a label and too plain to read against the desk.

I want the labels to stand on little paper tabs of a fixed height, 13 pixels, held in one constant that drives the panel's top, its height and both inner offsets. The panel goes to 689 minus the tab height and is the tab height plus 35 tall. The strip goes to the tab height and the marks to the tab height plus 4. That keeps the strip at 689, the marks at 693 and the panel's bottom at 724, the same as before. Only the panel's top moves up, to 676, which is just below the options window's bottom at 675. Tying everything to one number means nobody can later change the tab and forget the offsets. I could hard-code 676, 48, 13 and 17, but then the relation between them is lost. The tabs themselves get a cream background, a small radius and side padding through a style sheet. I call adjustSize() for the width and then setFixedHeight, so the font's own height cannot make a tab taller than the band. The strip picture is being redrawn in the skin generator at the same time, with smaller numbered slots. The marks' position in the layout does not change for that.

The markup issue is in the shared label factory napis(). A QLabel left on Qt::AutoText decides for itself whether a string is rich text. So a profile name that someone typed into the list file with tags shows up formatted, or even missing. I set Qt::PlainText in napis() so that every label it makes shows names as typed. Doing it in the factory, not in each place a name is set, means no label can be missed. I should still look for any napis() label that really relies on rich text; I expect none.

The double click sound comes from the button now playing the sound itself when pressed. The helper that played GrajKlikniecie() and then emitted clicked() by hand is being replaced by plain click(). But the handlers for bStart, bDalej, bPauza, bWybierzCw, bZamknij and bOpcje play the sound themselves, at the point in their sequence where it belongs. With the button also playing it, each press sounds twice. The logo must stay silent entirely. So for exactly those seven I turn the button's own sound off in polaczKontrolki(), before the handlers are connected. I don't move the sound out of the handlers, because its timing relative to other actions matters there.

The remaining buttons go on relying on the button's built-in sound. I still need to check whether any other handler on the desk calls GrajKlikniecie() itself and belongs in that list.

Tests should pin down several things. The strip's and marks' absolute positions stay the same, and the panel's top sits below 675. The level labels are exactly one tab tall. A napis() label shows a name containing tags literally. One press of each of those seven buttons produces one click sound, or none for the logo.